Undo after a rename pass has no test on a real folder for the case where something else has meanwhile taken one of the names the pass gave. If another program moves a renamed file away and then creates a new file under that name, undo must not rename the stranger's file. It should restore only the files the pass renamed, stop at the conflict, and report why. Losing or mislabelling a user's file here would be serious.

This test file runs passes against a real POSIX file system and checks faults: the Nth rename failing, a file vanishing mid-pass. Undo goes through UndoHistory, which records a PassResult from RunRenamePass and replays it backwards with undoLast(list, fs). Nothing here yet covers undo meeting a name that now belongs to a different file. That matters because the name alone matches and the identity does not, so undo has to notice the replacement and refuse. I want that behaviour pinned on a real disk and not only on an in-memory fake. So I'm adding a RealFaults test and including core/undo.h.

The setup is two files, a.txt and b.txt, renamed to .bak by a transform that cuts the last three characters and adds "bak". I record the pass. Then, from outside the tool, I move a.bak to "moved" and write a new a.bak, and I snapshot the folder. The expectations: undo goes newest first, so b.bak goes back to b.txt and renamed is 1. On a.bak it stops with a failure whose reason is FailureReason::Replaced and whose oldName is a.bak. The folder must equal the snapshot with only b.bak→b.txt applied, which proves the new a.bak and "moved" are untouched. I'm asserting that a failure exists before I dereference it. Whether undo tells the files apart by inode or some other identity is up to the undo code, and I still need to check that this holds on this platform's file system.